After a print or print-and-cut job run from the command line, the label file still holds the old serial numbers and counter, so the next run starts from the same values again. The GUI can carry them forward, but scripts cannot. I want `print` and `run` to take a `--save` option that writes the advanced serials and counter back into the label file at the end of the job. Without the option the file must stay unchanged.

I also want a `preview` command. It should show what the printer and the engraver would actually produce, without any hardware attached, so a label can be checked before it is sent. The help text and the exit-code documentation must describe both additions.

This file is the command-line table. It defines the option arrays for each command, the `kCommands` list with its usage strings and descriptions, and the `kExitCodes` text. Today `kPrintOptions` ends with `--blank` and `kRunOptions` ends with the run-specific `--timeout`. Neither command has a way to keep the counter or the serial objects after a job. The runners in other files load the label with `readWholeLabel`, advance values in memory, and then discard them. Nothing previews the job's command streams either. `render` draws the label the way the view shows it, not what the machines would receive.

For `--save` I am adding a shared `kSave` constant, in the same way as `kWorkbook`, `kSheet` and `kRecord` but with no value placeholder, and appending it to both print and run. Both commands mean the same thing by it, so one help string should serve both. I am adding `[--save]` to both usage lines. The work happens in the runners. Each builds a `CliSaveBack` from the arguments and the loaded label, right after reading it. At the end, `finish` gets the document objects, the final counter and the failure, if any. For `run` the counter comes from the runner's `RunText::Counter` text, with the label's stored counter as a fallback. For `print` it is `label.job.counter`.

The important reshaping is in how the runners end. Both used to throw `CliFailure` directly, and that would skip the write-back. I am turning the failure into an optional. In `run` that is a small `runFailure` helper that holds the old switch. The save-back step runs, and only then is the failure thrown. A run stopped by Ctrl+C after several labels has still used up those serial numbers, so saving them probably matters most in exactly that case. How `finish` combines its own write error with a job failure that already exists still needs a look in `CliSaveBack`. The exit-code text is updated so that code 2 also covers "--save could not write the label file back".

For `preview`, the options reuse `kWorkbook`, `kSheet` and `kRecord`. It adds `-o,--output` for the PNG and `--svg`, which writes only the engraving tool path, in engraver pulses. It has no `--port`, `--quantity` or `--blank`, since it draws one label and talks to no device. The description states the contract: the command reads the print and engraving streams back and draws the label at printer resolution, one bit per dot. It overlays the tool path, with pen-down moves drawn solid, pen-up travel dashed, and start points circled. Setup commands for both machines go to standard output. Any command it cannot draw is reported line by line on standard error, the image is still written, and the exit code is 2. That last rule is why the code-2 text now also mentions preview. `runPreview` is declared with the other runners, and a command-shape table elsewhere gets an `IN -o OUT` entry for it.

Edge cases: `--save` on a run refused before it starts should probably leave the file alone, or at least not corrupt it, and that needs checking in `CliSaveBack`. `--svg` changes what `-o` means, so the output help says so. Preview with a workbook must use the same three-option rule as print.

Tests should check several things. `--save` must advance the counter and serials in the file after a print to a file. Without `--save` the file must stay byte-identical. A failed port must still give exit code 2 while saving. The help output must list `--save` and `preview`. Preview must write an image and exit 0 on a clean label, and exit 2, with the image still written, when a command cannot be drawn.